When a large image download is cut off partway, the installer throws away what it already has and starts again from the first byte. On slow or flaky connections this can mean an update never finishes. An interrupted download should pick up where it stopped, but only while the bytes already on disk still pass their check. Otherwise it should start over cleanly. The installer has to be able to tell the download how to run each attempt. Existing install-job behaviour must stay exactly as it is: progress reporting, cancelling, refusing images too big for the disk, and released jobs.

Right now the installer's fetch hook takes a URL, a target file, a byte limit, a progress callback and a stop token. Whatever builds the real download decides the download settings on its own. The installer tests make this visible: to shorten the time-out, one test wraps Download::run in a lambda that builds a fresh settings value with a user agent and a 500 ms time-out. So the installer itself has no way to shape an individual attempt. Resuming needs exactly that, because how an attempt runs depends on state the installer holds, such as a kept partial file and its check.

I want the installer to hand the download its settings through the fetch hook itself, so fetch gains a trailing const Download::Options& parameter. The other option, keeping the old signature and letting the installer smuggle resume state some other way, would hide per-attempt decisions in the hook's closure, and every substitute fetch would have to rebuild them. Passing the settings through means a test wrapper only needs to override what it cares about. The installer tests can then use one quickFetch that takes the options, sets the time-out to 500 ms, and forwards everything else to Download::run untouched. The user agent then comes from whatever the installer passes in, not from the test.

In this job test file, every fake fetch has to take the new parameter, or it no longer converts to the hook's type. These fakes never look at the options. One reports progress ten thousand times, one waits for the stop token, one writes the payload straight to the file, and others just record that they ran and fail with a connection error. Adding an ignored parameter leaves what each test observes unchanged. That matters, because these tests pin down behaviour that the resume work must not disturb. Progress must still reach the queue once per whole percent. A cancel must stop the download but not the checks. A too-big image must be refused before any fetch happens. A released job must still finish silently. I'll keep the lambda bodies as they are and only reflow the parameter lists so the longer signatures stay readable.

The same mechanical update applies to the fixture in the other installer test, whose copying fetch gains the parameter too. I should also look through the rest of the project for any other code that assigns to fetch, since each one will stop compiling until it matches.

The real coverage of resuming belongs in the installer tests. There, a ranged file served over loopback is cut at chosen offsets, a resumed callback records the id and offset of each resumption, and the partial file is watched. That test should show that a cut download resumes only while its bytes check out, and otherwise starts over. The job tests here only need to keep passing unchanged.